When a stack of sheets is copied from a document feeder, each sheet is its own acquisition, and the source is opened and closed each time. Today closing the source closes the SANE device handle. The device is therefore reopened for every sheet, and a feeder can lose its place between sheets. The handle should stay open for the next source of the same device, so the feeder continues where it stopped. A device whose last scan lost the connection should still be reopened fresh. A handle still held by an abandoned scan must not be reused.

At present the TSaneSource destructor stops any job and then calls sane_close on m_handle whenever it is non-null. Reopen calls sane_open directly when an abandoned scan has taken the handle. Because every close of the source closes the device, the backend starts afresh on each acquisition. The tests depend on exactly this: the test backend's feeder starts full whenever the device is opened. I want a plugin-wide TSaneDevices that outlives the source, passed into the constructor by reference. The source hands its handle back through Release and gets a handle through Open in place of sane_open. That keeps one owner for the policy of when to really close a handle, including an idle timeout the plugin reads at load time. An alternative is a static cache inside TSaneSource, but that would scatter ownership.

The edge cases are in what gets given back. If Stop finds that the job refuses to stop, m_handle becomes nullptr, because the worker closes it later. Such a handle must never reach Release, and passing a null handle covers that. When the job stops cleanly, or when a Preview job finishes, I record whether its status was SANE_STATUS_IO_ERROR in a new m_ioError flag. The destructor then passes !m_ioError to say whether the handle may be kept. Reopen clears the flag before opening, since a new handle has no error history.

The header comment and the constructor signature change, and so does whoever builds the source. The tests should pin down three things. First, an eleventh sheet after ten single-sheet acquisitions finds the feeder empty. Second, an idle period closes the device, so the feeder starts full again. Third, an I/O error makes the next acquisition reopen the device. The stub backend gains open and close counters for this.